Two view-form tests each set up a pending engrave preparation in the same three-step way. They queue a task on the worker thread that blocks on a semaphore, then ask for the carve file. The duplicated setup makes the tests harder to read, and it risks the two copies drifting apart. I want that "preparation stays pending" step written once and reused, with no change to what either test checks.

Right now two test slots each do the same thing inline. They create a QSemaphore, use QMetaObject::invokeMethod with Qt::QueuedConnection to put a lambda on view.worker() that calls hold.acquire(), and then call view.getCarveFile(). The queued acquire blocks the worker thread, so the preparation stays pending and the tests can assert isPreparing() and check the movie label. One copy has a short comment explaining this and the other has none. Since the second test needs the same setup, I'll lift it into a static helper beside rulerTicks and the other helpers in the class. It will take the view and the semaphore by reference, and the explanatory comment will move onto the helper.

The semaphore stays owned by each test and not by the helper. Each test releases it later, and the lambda captures it by reference, so it has to outlive the worker's wait. Keeping it as a local in the test slot preserves that. The order inside the helper matters: the blocking task must be queued before getCarveFile so the worker is already stuck when the request arrives. Both tests already assert isPreparing() right after the call, which pins that behaviour. No new test is needed, because the assertions stay exactly as they were.